The command-line tool has no way to turn an observation CSV into the WASP boundaries SQLite database. That step is only reachable from the GUI's WASP Boundaries tab. I want an `observations CSV` command that writes `WASP_Boundaries.sdb` next to the CSV, so the step can be scripted.

Today the CLI's main dispatches only three commands: `inspect`, `make-sample` and `run`. Each one goes to a function in `vantrel::cli`, and `vantrel::Error` is caught and printed as "Error: …" with exit code 1. The usage text lists those three commands. Meanwhile the main window is gaining `load_csv` and `generate_sqlite`, which read a table with `read_observations` and write it into the folder the CSV came from. The CLI should offer the same operation headless rather than copy its logic.

I'll declare `observations_command` in the cli header, following the pattern of the other commands, and add one dispatch line plus a usage entry saying the database goes beside the CSV. The command body still needs checking. It should reject a missing or extra argument and throw `vantrel::Error` for an unreadable CSV, so the existing catch reports it. A test should pin down that the output file is written in the CSV's own folder and that a bad path exits with code 1.